Shortest-form amount formatting prints ordinary numbers in exponent notation, for example 500000 comes out as "5e+05". Amounts people read should show as plain decimals. Exponent form is acceptable only for values far outside any realistic amount.

FormatShortest calls std::to_chars with no format argument. That gives the shortest round-trip text, and for round numbers it often picks scientific notation. I can't simply switch everything to std::chars_format::fixed. Fixed output for huge or tiny doubles gets very long, and for tiny values it is unreadable anyway. So I'll use fixed only when the magnitude is zero or lies in [1e-6, 1e21), and keep the default shortest form outside that range. Without a precision argument, fixed still gives shortest round-trip digits, so 0.1 stays "0.1".

Fixed text for values just under 1e21, or with many digits just above 1e-6, runs much longer than the old output. I'll enlarge the buffer to 400 to leave ample room. NaN fails both comparisons and infinity fails the upper bound, so both fall through to the default path. Negative zero counts as plain, so it probably prints "-0". std::fabs needs <cmath>, so I still need to check the includes. Tests should pin these: 500000 gives "500000", 0.1 gives "0.1", 1e-6 gives "0.000001", and values outside the range, such as 1e21 and 1e-7, still use exponent form.